While a backup or a database repair is running, its progress loop still handles tray clicks and menu commands. From there a user can exit, open the options, change the password, or restore the window while the notebook file is closed or being rewritten. Until that work finishes, these commands should do nothing, so the operation cannot be disturbed.

Today, in this file, mnuExit_Click, mnuOptions_Click, mnuPws_Click and Tray1_MouseDown act whenever they are invoked. mnuPws_Click checks only that the database is open. Backup and compaction run through cmd::runWithProgress, and that progress loop still dispatches events. Backup closes the database before copying and reopens it afterwards, so a tray click or menu choice arriving mid-run reaches handlers that assume a settled notebook. Exiting or changing the password then could interfere with the file being written. I'm wrapping the long work so a busy flag is set for its duration and having each entry point refuse while it is set. Disabling the progress loop's event processing is not an option, because the progress display needs it.

In this file, each of the four handlers gets an early return through refuseWhileBusy(). For mnuPws_Click I fold it into the existing open-database check. The same guard also goes on the other entry points elsewhere: new, open, backup, compact, the toolbar, tree and list clicks, rename and move. A test should simulate a tray click and an exit during a running backup and check that nothing happens and the app stays up.